Several lists (phone books, calendars, SMS lists, the tree of entries) each work out "the selected row" with their own near-identical copies, and they disagree on whether a selected child row counts. The rule should live in one place and behave the same everywhere.

Today Form1 has a static Ausgewaehlte_Zeile and Form3's source file has a file-local copy. Both return the current item when it is selected, else the first selected top-level item, else nullptr. BaumZeilen::Gewaehlte_Zeile inlines the same loop but also rejects a current item that has a parent. Form5::Weiterleiten does its own variant through Gewaehlte_Zeilen. I'll put one free function, Ausgewaehlte_Zeile, in Module3 beside ListView_Sortieren, since that header is already the shared home for list helpers. The header only needs a forward declaration of QTreeWidgetItem. I'll take the stricter rule, that the current item must have no parent, because a flat list never has children and the tree case needs it.

The Form1 static and the Form3 copy go away, and Hat_Auswahl, Waehlen.cpp, Form3, Form5 and BaumZeilen all call Module3::Ausgewaehlte_Zeile, adding the include where it is missing. A test should check four things. A selected current row wins over an earlier selected row. A current row that is not selected falls back to the first selected top-level row. A selected current child row is skipped. No selection gives nullptr.